When I pick a row in the employee or client list while entering by name and then leave the field, the check does not take the row I picked as the answer. It matches by name only, so it can settle on a different record than the one I chose, or refuse the name. Leaving a name field should accept the selected row's record first, and keep today's fallbacks when no row of that field is selected.

Today CheckEmployee and CheckClient take only the state, the text and IntoList and hand the name to AcceptName. AcceptName first reads the chosen key. If the name on that record equals the text trimmed on the right, it accepts that record. Otherwise it searches in name order (key 3) from the text's first character until the first character of the second name part passes it. The list row the user selected never reaches the check. So when two records share a name, or the chosen key is stale, the check may land on a different record than the highlighted one.

I plan to pass the selected row, meaning its name column and its code column, as a small struct that defaults to empty. Callers that have no list row then compile unchanged and behave as before. AcceptName tries the row first, but only when the text is non-empty, the row's right-trimmed name equals it, the row's trimmed code is non-empty, and a key-1 read of that code finds a record. Anything else falls through to the chosen-key step and then the search. I still read the record, rather than trusting the row, because the caller shows fields from it. Tests should pin down two things: a selected duplicate name resolves to that row's code, and a selected row whose name differs from the text is ignored.